Some tests send real files to the desktop's recycle bin. When the suite runs outside its harness, those tests can fill or empty the user's own trash. Only the bin-emptying test guards against this today, and it silently skips. Every recycling test should refuse to run unless the trash is a private test one, and should fail loudly rather than skip.

Right now, RealListKeys.DeleteInTheFilterBoxKeepsTheFileAndInTheItemAreaRecyclesIt sends a temp file to the recycle bin through the real list, and nothing checks where that bin lives. The recycle test in the file commands and the file-fault case "one case recycles" do the same. EmptyRecycleBinEmptiesOrSaysWhatIsLeft is the only one with a guard. It skips when XDG_DATA_HOME is empty. That check is ad hoc, and a skip is easy to miss in the output. I want one shared check, vtest::TrashIsPrivate(), in a PrivateTrash.h header. It holds the rule for "this trash belongs to the tests" in one place, so each test does not repeat its own environment lookup.

I use ASSERT_TRUE and not GTEST_SKIP. A run that cannot prove it is isolated should show up as a failure, not as a green run that never tested anything. The assert goes first in each test, before the factory loads or any temp dir is made, so nothing touches the disk when the check fails. I still need to confirm that the ctest setup makes TrashIsPrivate() true, so these tests pass there.